Each start of the program builds the 64K-entry lookup table for pairs of hex digits at run time. That writes all 128 KB and touches every page, even though a run only reads the handful of pages that hold real digit pairs. This adds start-up cost and memory for no benefit. The table should be ready at compile time, with unchanged values and byte-order behaviour.

Right now PaarTabelle fills Wert in its constructor, and Paare() heap-allocates it lazily the first time it is called. For every pair of bytes (a, b), the constructor looks up both in kHex. It stores -1 if either byte is not hex, and h*16+t otherwise. The index comes from memcpy of the two bytes into a uint16_t, so it is whatever value those bytes have as they sit in memory. The memcpy is what rules out constexpr. So I make the constructor constexpr, value-initialise Wert, define a constexpr kPaare, and have Paare() return it. Keeping Paare() means its callers need no change.

I can't use memcpy in a constant expression, so I compute the index from the byte order. On big-endian it is a<<8|b, and otherwise b<<8|a, chosen by __BYTE_ORDER__. That matches the old memcpy result on both orders. Compilers that don't define __BYTE_ORDER__ fall to the little-endian branch, which probably covers the targets that matter but is worth a look. The 65536-iteration loop may press constexpr step limits, so that needs checking on each compiler in use. A test should check that PaarWert and a lookup through Paare() agree for every byte pair, including uppercase and lowercase digits and non-hex bytes giving -1.